The base shear curve sums reactions over every support in any degree of freedom. It also counts joints held only against rotation, where the solver reports diaphragm forces as reactions. For a given direction, it should sum only the supports restrained along that direction, plus the joints tied to them.

Today baseJoints takes every joint that isSupport accepts, plus the joints chained to those supports by equalDOF ties, and baseShear sums the chosen translation column of all of them. A joint fixed only in rotation still counts as a support. The solver, though, reports the force a rigid diaphragm passes through such a joint as that joint's reaction, so the sum picks up force no support takes. The fix is to let baseJoints filter by a degree of freedom. It gets a dof argument that defaults to 0 (any), so existing callers keep their behaviour, and it keeps a support only if its restraint in that dof is nonzero. Ties are followed only for translations, 1 to 3, because they tie translations.

The recorder files still hold every base joint, 100 a file, so baseShear has to build the block layout from the unfiltered list and read only the fields of joints in the filtered list. A block with no such joints is skipped. The first-block setup therefore keys on the first block actually read instead of on first == 0. The error message names the axis. Tests should cover a joint restrained only in rotation being excluded, a per-axis sum, and the error when nothing is restrained along Y.